Code can pull the raw PyObject* out of a temporary owning reference wrapper and keep it after the wrapper has dropped its reference, leaving a dangling pointer. Compilers that track lifetimes should flag this at build time. Compilers without that support must still build the code.

The reference wrapper owns a PyObject* through p_. It hands the pointer out through get() and through the implicit conversion to PyObject*. Both return a borrowed pointer, but nothing ties that pointer to the wrapper's lifetime. So something like binding get() on a freshly returned Ref compiles cleanly, and the pointer dangles as soon as the temporary is destroyed and decrements. Clang's lifetimebound attribute catches exactly this when it is placed on the member functions. I'll put a KIT_LIFETIMEBOUND macro into a shared platform header, define it as the attribute where it is supported and as nothing elsewhere, and include that header here.

The detail source file defines its own KIT_COLD locally. That macro belongs in the same header now, so I'll move it there and include the header instead. release() should stay unannotated, since it transfers ownership. operator bool returns no pointer, so it needs nothing. A test can only pin this down as a compile-time diagnostic on a supporting compiler, for example a get() on a temporary Ref that should warn. Normal use on named Refs should stay silent.